Printed PDF reports can come out with Chinese labels like 力值 or 试验日期 that extract as Kangxi radical code points instead of the ordinary characters, because the font draws both with the same glyph. Search, copy and text checks on the reports break. The labels should extract as the real words.

Right now the print tests for a KELT strength group, a stored PrintData group and a calibration record check only that the PDF text has the report's numbers and a few identifiers such as "K-118" or "2026-118". They say nothing about the Chinese labels. So if the embedded font's glyph is mapped back to a radical code point instead of the unified ideograph, the PDF still looks right but its text layer is wrong, and no test catches it. The fix for the mapping probably sits in the font or PDF-writing side and still needs a look. Here I want the tests to hold the behaviour in place.

In each print test I check two things against the extracted text. First, a set of words the page should carry, for example 混凝土, 力值, 立方体150, 试验日期 and 受压面积 for the strength group. MissingWords should return none of them, and I join any misses into one string so a failure names them. Second, Radicals should find no radical code points at all. That check catches leaks in words I did not list. Both messages dump the whole text so a failure can be diagnosed.